Several test files each carry their own copy of a "wait for the next modal dialog and act on it" helper. In the print-spool tests it is called whenDialogShows, and elsewhere it also appears as whenBoxShows. The copies have drifted apart. Some wait until the dialog has the keyboard, and some add their own guard to end the dialog when a check fails. I want one shared way of answering the next modal in tests, so that behaviour stays consistent and each test file no longer redefines it.

Right now this print-spool test file defines a local whenDialogShows. It schedules a zero-delay QTimer::singleShot on qApp that checks QApplication::activeModalWidget(). If a modal widget is there, it runs the callback on it. If not, it re-arms itself. realPrintDialog and setupChoiceHoldsForLaterJobs both use it to read printer choices, range choices, the window title and the OK button text. The save-dialog and confirm-dialog tests have near copies. Those are typed with qobject_cast and also wait for isVisible and isActiveWindow, and they hand-roll an Ender struct that rejects the dialog if a QCOMPARE returns early. This file has no such guard. If a check inside the callback fails, the dialog could stay open and hang the test.

I'm moving all of this into a shared NextModal header and using NextModal::answer here, keeping the returned object as a local named answer. The helper probably ties cleanup to that object's lifetime, because the other tests drop their Ender once they use it. This file only needs the untyped form with a QWidget pointer and no keyboard wait. The other files use the typed form and NextModal::Wait::Keyboard. Once the local helper is gone, the QTimer include can go too. The existing tests should still see the dialog and capture the same values. A failed check inside a callback should end the dialog rather than block.